The results windows, such as the advanced results document window, depend on sin-window headers that live under the sins and smoking folders. This tangles results and engine code with the shell and one sin's folder. They should rely only on engine-level sin-window access, with the same report output as today.

Today DocDocument and CsvDocument call SinToRebuild and pass the result to SinWindowFor, which comes from sins/SinWindows.h. If a window comes back, they call DocSinData with the past and future tabs, passing true for the document and false for the CSV. SinWindowFor sits with the shell-side window list, and the SinWindow class itself sits under sins/smoking. So a results window reaches into both places. The plan is to move SinWindow into engine and give the engine a small registry that only looks up windows that already exist. The shell keeps whatever creates and lists them.

I am choosing a lookup-only call, ExistingSinWindow, over keeping SinWindowFor. Results code should not be able to create windows. The existing `if` guard already treats a null window as "do nothing". I still need to check whether SinWindowFor ever created a window on demand. If it did, a rebuild for a sin whose window is not open becomes a no-op, and that needs confirming as acceptable.

The same swap applies in CombResWindow, whose loop passes each window straight to GetIndividualSinValues without a null check, so that call needs a look for a missing window. It also applies in SuspendFor and RestoreFor through the by-name lookup. Shell files and tests switch to shell/SinWindows.h.

Tests should pin two things. Document and CSV output for an open sin should be unchanged. For a sin with no window, nothing should happen.